Files of 4 GiB or more are refused when building an image, because a directory record's length field is only 32 bits. We want such files burned whole, split across several extents in the ISO 9660 level 3 way, so large video or backup files can go on a disc. Files from earlier sessions that are already split like this must be carried into a new session. Only files too big for the image's 32-bit sector numbers should still be refused.

Today BuildHeader writes exactly one directory record per file. Its extent is zero for an empty file. For an imported file it is e->Extent as it stands, and otherwise it is FirstFileSector plus e->Extent. The length is e->Size cast to 32 bits. That cast is why AddFile refuses anything above 0xFFFFFFFF. Once larger files are accepted, one record can no longer describe them. So for each file I emit a record per section, taken from SectionsOf(*e). Every record except the last sets the 0x80 "more records follow" flag, combined with the hidden flag. Every record repeats the same identifier and the same Rock Ridge system use, because readers join the sections by both. For imported files, SectionsOf gives back the sections the disc already listed. This beats recomputing the split here, because the layout and the size count have to agree exactly.

DirectoryExtentSize must count one record per section as well, or the directory extent will be the wrong size. Tests should cover a range of sizes: exactly MaxSectionBytes, one byte over it, 0xFFFFFFFF, 4 GiB, and a file needing three sections. They should check that every section but the last is MaxSectionBytes long, that the sizes add up to the file size, that each section's extent is contiguous with the previous one, and that a file of MaxFileBytes is still skipped.